Some string literals pass the keyword lists but should not be turned into translations, such as text inside a trailing comment or output meant only for the developer (Debug). Today the run leaves them out or rewrites them without saying so. They should be kept as written and listed with the reason in a third log, with its own count and box, so a user can review them.

The form class exposes the extraction logs through thin accessors that read from state_.logs. There is ReplacedLog and IgnoredLog for the full text, Text_Log_replace and Text_Log_ignore for what the boxes show, and Label_ReplacedCount and Label_IgnoredCount for the counts. ExtractionLogs now accepts a third kind of entry for held literals and keeps it in its own newest-first log, with its own shown position and count. The form has to expose that log the same way the other two are exposed. Otherwise the Qt view's show_Logs and the Win32 window cannot fill the new box and its label, and tests cannot read the log.

I could fold held entries into the ignored log. I don't, because the two mean different things: a held literal passed the lists and is kept only for a reason the user should read. So I add HeldLog, Text_Log_held and Label_HeldCount, which mirror the existing pairs and forward to held(), held_Shown() and held_Count().

Tests should check these points. A literal in a trailing comment stays unrewritten and appears in HeldLog with "held for review: inside a comment, never shown". Label_HeldCount is 1 and the index count drops to 4. In the native window, a Debug.Print literal makes the held box visible with a count of "1".